The home screen shows the four activities (Cours, Exercices, Imagiciels, Index) as painted labels that do nothing, so the only way in is the Entrée button. From there the binder always opens on its default tab. The home screen also has no way to go full screen. Nothing records which pupil is working or how they are doing. In the exercises, the statement's check boxes need the mouse.

Wanted: clickable activity shortcuts, also on Alt+C, Alt+X, Alt+I and Alt+N, that enter directly on that tab. A full-screen button. Per-pupil progress, with a "Qui travaille ?" prompt on each entry. Full keyboard use of the check boxes. The information window should follow the display scale.

Today TFenetrePrincipale has one way into the binder, entrer(), reached from the home zone by the Entrée button, the Entrée key or Alt+E. The four activity pills are only painted into the background by dessinerFond, so they are not buttons at all. On the exercise page, the statement's check boxes are drawn by dessinerCases with no idea of keyboard selection. The bilan button takes focus when clicked, so afterwards Entrée no longer reaches the question's button.

For the shortcuts I want the pills to become real home-screen buttons with an active and an inactive image, like À propos and Entrée. Unlike those, they have no survol flag in the shared data record, so their hover state is simply whether the active image is visible. I generate their images in the window, keep them in a vector ordered active then inactive per tab, and hand them to preparerAccueil. A private entrerSurOnglet(int) goes in and selects the tab. entrer() stays the plain path, and the pill clicks and Alt+C/X/I/N both end up in entrerSurOnglet.

Full screen depends on whoever owns the top-level window, so I follow the pattern already used by positionPointeur and rectangleBureau: a public std::function, basculerPleinEcran, that the hosting view fills in. When it is empty the button does nothing, which keeps tests free of any window manager. The information window is a separate top-level window, so it does not inherit the main view's scaling. definirEchelle stores a factor, default 1, that I apply when I draw and position that window.

Pupil progress must not disturb existing tests, so it is opt-in. activerProgres takes a file path and a 64-bit seed, which is why I include cstdint. Without that call, entering still goes straight to the binder. When it is active, every entry asks "Qui travaille ?" first. I expose the progress object through progres() for the host and for tests. Its ownership probably follows the usual Qt parent rule, which I still need to confirm.

For the keyboard on the check boxes, I keep the statement's text widget in zoneTexteEnonce_ and the selected box in caseClavier_, where 0 means none. brancherClavierCases wires Tab and the arrows to move between boxes, Space to tick the selected one and Entrée to press the question's button. dessinerCases gains the selected index so it can mark it. rendreFocusQuestion gives focus back whenever the exercises tab is shown, and also after the bilan button closes the information window. Giving the bilan button Qt::TabFocus stops a mouse click from taking focus. Switching tabs should also release any figure held in the statement.

Tests should check the following:
- Each Alt shortcut and each pill click lands on the right tab.
- Hovering a pill swaps its images.
- The full-screen button calls the callback when one is set and does nothing when it is empty.
- Without activerProgres, entering shows the binder at once; with it, the prompt appears.
- Tab and the arrows move the selection, Space toggles a box and Entrée fires the question.
- A bilan click leaves Entrée working.
- The information window's size and position scale with definirEchelle.